The extension's headers all sit in one flat namespace, included by bare filename. That makes it hard to tell binding helpers from module implementations and test probes, and it invites name clashes. Includes should say which group a header belongs to, and they should resolve from the project root.

Right now this file pulls in arguments.hpp, classes.hpp, errors.hpp, objects.hpp, compiled_schema.hpp, lowering.hpp, validation.hpp and the others by bare name. That only works while every header lives in one directory or on one flat include path. The sources fall into three groups. The low-level binding helpers are arguments, classes, errors, objects, cells, convert and refs. The Python-facing module implementations are compiled_schema, error, lowering, the *_info modules, sdl, validation and so on. The testing probes are the third. I want each include to name its group explicitly, with a binding/, src/ or testing/ prefix. Moving the includes to root-relative paths and keeping headers in a tree keeps error.hpp and errors.hpp, and core headers such as dovrane_core/error.hpp, clearly apart.

Every translation unit has to change together. That covers each module's own header include, such as src/union_info.hpp, and the testing files now use testing/probes.hpp. The build's include directories probably need to point at the project root, which still needs a look. Within each block I keep the includes sorted alphabetically. The only check needed is that everything still compiles and the existing tests pass, with no behaviour change.